The struct that describes a synthetic fibre end face is called EndFaceSpec, and its variables are called `spec`. That name reads like a pass/fail specification or criteria, but the struct is really a set of instructions for generating a test image. Rename it to EndFaceRecipe across the generator, the command-line tool, the tests and the benchmarks, and keep the behaviour unchanged.

The struct's fields include Seed, Width, Height, OffsetX, OffsetY, CoreRadius, CladdingRadius, Core, Cladding, Background, Noise, SpeckSpacing, Colour, Defects and Scratches. MakeEndFace consumes them to draw a picture, and TypicalEndFace and SpeckledEndFace return preset instances. The analyzer has its own pass/fail criteria via SetDefaultCriteria, so "spec" invites confusion between "what to draw" and "what to accept". A plain rename to EndFaceRecipe, with `recipe` as the local variable name, fixes that. I'd rather rename than add an alias, because an alias leaves two names alive.

In this benchmark file, Loaded, FullAnalysis and LoadFile take or build the struct, so their parameters and locals change. The same goes for the test helper WriteImage, the golden and Analyze tests, the generator's main, and the generator itself. I also need to rename the header declaration, and probably grep for stray `EndFaceSpec` in comments or other benchmarks. The golden tests should catch any accidental behaviour change: images and JSON must stay byte-identical. No new test is needed beyond a clean compile.